In the Beschaffung form, a choice that hides an input field loses whatever figure the field held. Today the field is cleared to its default (0, or 100 for the shortages field), so switching a cost or shortage option back and forth silently drops typed figures. Switching should keep the figure and bring it back when the field shows again, and starting a sub-program over should discard what was kept. Separately, answering "No" to leaving the Dispo game should return the cursor to the open entry field rather than leave focus wherever it was.

Right now RadioGroupBestellClick and showDispoCostChoice each hide the field that does not apply and overwrite its text with the value it counts as when hidden, "0" or "100". The hidden value has to stay, because the calculation reads that field. But the user's figure is overwritten with nothing kept. I want one helper, showFieldKeepingFigure, that does the hide-and-reset and also does the keeping. On hide, it stores the text in a map keyed by the edit, but only if the field was shown and its text, trimmed, is not empty. Then it sets the hidden value. On show, it puts the stored text back, but only if the field was hidden and something is stored. The isHidden checks stop a repeated click from storing "0" over the real figure. startSubProgram clears the map once ConfirmStartOver says yes, so figures from an abandoned case never come back in a new one.

In leaveDispoGame the loop already finds whether an ed_ field is visible. I keep the first visible field it finds so that a "No" answer can call SetFocus on it and typing goes on there. Tests should cover these cases: switching away and back restores a typed figure, a field never typed into comes back holding its hidden value, and a sub-program start forgets what was kept.